Foreign entities that the engine keeps only to write back, such as block references, dimensions, arcs and multiline texts, are not drawn on screen today. Users see gaps where those parts of a drawing should be. They should appear with their lines and their texts, including texts placed by an alignment point. Those texts should stand where their measured length meets that point, not at whatever insertion point another program's file happened to store.

Right now CadTextPainter::draw takes a CadText and reads everything straight from it: Height, InsertionPoint, Rotation, ObliqueAngle, ScaleFactor, TextString and the style's fontSpec. That works only for texts that are real CadText entities. The shapes built for foreign entities will carry texts that have no CadText behind them, so the painter needs an overload that takes a plain description. That description holds the string, insertion, height, rotation, width factor, oblique angle, font and corners. The painting code moves into the ShownText overload, and the CadText overload just fills one in and forwards to it. Building a temporary CadText for each foreign text would be heavier, and it would tie painting to document ownership.

I also use shownInsertion() in place of InsertionPoint() for the CadText path. A file from another program may store any insertion point beside an alignment point. Painting at the raw insertion point would then put the text away from where its box, from corners(), says it is. The corners field is left empty here because the painter never reads it; only selection uses it. Rotation for fit and aligned texts, horizontal 3 and 5, is still taken from Rotation(), as before. The SmallestPixels cutoff stays as it is. A test should load a text placed by its alignment point, with a stray insertion point, and check that the painted position matches its corners. It should also check that a foreign entity's texts paint through the new overload.